The head-tracking tests for the LV2 and VST3 builds each carry their own copy of the same scaffolding. Each one points the user settings at a private temporary folder and picks a free UDP port as the default. Each has a helper that finds a popup-menu entry by text. Each sends an OSC yaw of 90° and then polls audio blocks until the scene turns right. Several editor-scale tests also save and restore environment variables by hand. I want this shared once, so that every format checks head tracking the same way and a fix to the scaffolding reaches all of them.

Today this LV2 test file does everything itself. The `Lv2UiTracking` fixture builds a folder under the temp directory, named with the process id, and points `XDG_CONFIG_HOME` at it. It takes a port from `test::FreeUdpPort()` and writes it as the "head-tracking-port" user setting. Its `TearDown` unsets the variable and removes the folder. The file also has a local `Find` over `IPopupMenu` items. Two tests open an `lo_address` to 127.0.0.1 on the port and send `/yaw` 90.0f. They then loop up to 200 times, sleeping 5800 µs and running a block, until `RunBalance` drops below -6.0, and they expect the loop to end early. The VST3 tracking test has the same `Find`, the same settings setup with its own folder prefix, and the same loop. The copies have already drifted a little: one test frees the address before its expectation and the other frees it after.

I will move this into a shared support header, `support/HeadTrackingRig.h`. `test::FindMenuItem` takes over from the local `Find`. `test::BlocksUntilTurned(port, run)` sends the yaw, drives the block callback under the same pacing, and returns the block count. It also owns the lo address, so freeing it no longer depends on where each caller puts it. The block budget becomes `test::kTurnBlocks`, which callers compare against, so the limit lives in one place. `test::OwnTrackingSettings` is a member built from a folder prefix. It prepares the private settings folder, chooses the port, stores it as the default, and cleans up when the fixture is destroyed. That removes `SetUp`'s setup lines and all of `TearDown` from this fixture. With that done, the file no longer needs `lo.h`, `unistd.h`, `<chrono>`, `<thread>`, `<filesystem>` or `<cstdlib>`.

I prefer a member object to a base fixture class. The VST3 fixture and this one already have different `SetUp` work, and a member composes with both. A callback for the block step keeps the helper generic: LV2 runs `RunBalance` on an instance, while VST3 calls `Balance` on its host.

Order matters here. `settings` is initialized when the fixture is constructed, so `settings.port` is ready when `SetUp` copies it into `port`. Members are destroyed in reverse order of declaration. Because `settings` is declared before `ui`, `editing` and what follows, its cleanup should run after those are gone. I still need to check that nothing declared later keeps using the settings folder or the port during its own destruction. The old `TearDown` simply unset `XDG_CONFIG_HOME`. The shared object should probably restore whatever value was there before, as the editor-scale tests now do through `test::SavedEnvironment` and `test::FreshFolder`. That work removes their hand-written `Keep` helpers and restore loops, and the LV2 scale test also moves from `dlopen` to `hosts::Module::Open`.

The VST3 tracking test gets the same treatment. It drops its `Find`, its config path and its `TearDown`, uses the shared helpers, and keeps its comment about the user's default port next to the new member. `SettingsInTheStateAndLiveOsc` still includes `FreeUdpPort.h`, and it may still use it directly, so I will leave that include alone.

The tests themselves pin down the behaviour, and it must not change. The balance stays within 3 dB before the datagram. The scene moves right within the block budget after a yaw of 90. The menu lists "127.0.0.1:" plus the port. Without instance access, the "Head tracking (OSC" entry is disabled, "not available" is shown, and choosing it leaves the status at `Off`. If the helper's pacing or threshold quietly differs from the old loop's 5800 µs and -6 dB, these checks would lose meaning, so the helper has to match both.